The GPU glow does not match the CPU glow. It is a single scale of fractional box blurs and is capped at a radius of 500, while the CPU glow uses two weighted scales with a square root. So a frame looks different depending on whether the GPU ran. GPU buffers are also reused on the caller's say-so or by map size alone, which can leave stale content on the device. The smooth-plane reflection samples the wrong column when the wrap rounds u to 1.0. Device results should match the CPU within float rounding and should be reused only for the same content.

Today the glow test in this file builds its reference from the CPU extraction and then blurs each plane three times, with box radii of 0.45 R, 0.40 R and 0.35 R. It clamps R at 500 and expects agreement to 1e-5. It even asserts that the CPU glow, with its two scales, weighting and square root, is a different and brighter spread, with a mean difference above 0.01. That assertion records the problem. The rendered glow depends on whether the device ran, and large radii stop growing at 500. I want the device glow to be the CPU glow. The test should then call renderGlow with the real radius and its eight work planes and compare all four channels against that.

Exact equality is not a fair expectation. The device keeps its running sums in a different order, and where a blurred value is close to zero the square root magnifies that rounding. I bound the maximum error at 5e-4 and the mean at 1e-5 per channel, and keep both in named constants because the frame tests rely on the same agreement. The radii should cover the range: 1, 7.3, 26.6, 500 and 2000. The largest pass radius is capped at 1200, which is a radius of 1091 at full scale, so 2000 checks that the cap behaves like the CPU's. Below a radius of 1 the device still declines, leaving the planes untouched, and the glow is the bare extraction. That check now compares against whatever the planes held before the call, not against an earlier result at 500.

The second problem is how device buffers decide they are current. The reflection entry point takes a bool that says whether to upload geometry, and the environment map is recognised only by its uploaded size. The old comment says the reflection "follows the uploaded size only". Both rules fail when the content changes but the size does not, or when a caller wrongly claims the geometry is unchanged. I'd rather have the map upload and the reflection carry content revisions. The device then reuses a group only when the revision it holds equals the one asked for. A revision of 0 means unknown and always uploads, which is what the shading call now passes where it used to pass true, true. A fresh, nonzero revision from the shared counter means new content.

The test helpers change to match. Each generated map draws its own revision, and gpuReflection takes a geometry revision that defaults to 0. The reuse check follows the new rule. The first reflection runs under one revision. Then the host heights and alpha are zeroed and the same revision is passed again, and the output must be unchanged. Passing a new revision must pick up the zeroed surface. After another map is uploaded, a reflection that asks for the first map's revision must decline, whatever the size. The include for the old blur helper goes away, and the stage cache header comes in, probably for the revision counter.

Separately, a u just below 0, at -2^-25, wraps to exactly 1.0 through u - floor(u). The CPU reflection now reads column 0 for both the sharp and the smooth sample, and the device must do the same. I'll mirror the CPU test here. The map is 1 only in its last column. The pixel is flat, with one normal nudged to -1e-7 at the centre. envBlur is 0.5 so the smooth sample carries weight. envDisplacement is 1 and envRotX is -0.5. The centre pixel's red must come out exactly 0.

The entry points in the GPU ops and context change their signatures with this, and the stage cache has to supply real revisions. Those callers still need a look so that none passes a stale nonzero revision.